The UI layer's per-test reset currently reaches up into the higher interface layer to clear the status bar overlay and remote image views, which breaks the layering. The views tests still need all of that state, plus alerts, the keyboard and the application, cleared between tests.

Today the views fixture registers `platform::ui::resetForTesting` once through a static-initialised hook. It registers it alongside the `ZMAppSettings` and main-bundle resets. That ui function resets alerts, the application, the keyboard and the animation log. It also calls `interface::StatusBarOverlay` and `interface::RemoteImageView` directly, so the lower ui module depends on interface. I want ui's reset to cover only ui. The interface-level pieces move to a reset that belongs to the interface layer and, judging by its intent, wraps the ui reset as well.

If I only strip the interface calls out of the ui reset, this fixture would quietly stop clearing the overlay and remote image state. Tests could then leak into each other. So the fixture should include the interface Testing header and register the interface-level reset instead. The other reset hooks stay as they are. The kit screen and call-flow fixtures, and the shared fixture header, need the same switch. Any remaining callers of the ui reset still need a look. A test should pin down that overlay and remote-image state set in one test is gone in the next, and that alert and keyboard state are still cleared.